The silent setup starts a thread that loads the COM and shell libraries the moment it begins. That load keeps the loader busy for every other thread while the main thread is still loading its own libraries, so it slows startup. The preload only helps the shell links made at the end. Only the silent path gets it at all. Any installation that makes links should get it, started at a point where it does not delay startup.

Today RunSilent starts a thread that calls LoadSystemLibrary for ole32.dll and shell32.dll, then closes its handle, before it builds the desktop and runs RunUnattendedSetup. Pulling in those libraries, and the window and drawing libraries and fonts that come with them, takes tens of milliseconds. The loader is held for every thread during that time, and at program start the main thread is still loading its own libraries. So the preload works against startup. It also lives in the silent entry path, although only the link step needs it.

I am moving this behind the shortcuts port. TShortcuts gets a virtual Prepare with an empty default, and the Win32 implementation starts the loading thread. A Prepared guard makes it start once per shortcuts object. TInstallation calls Prepare in its per-file callback after the first file is written, when the expansion threads are already busy. A ShortcutsPrepared flag there keeps it to one call. I do this instead of keeping the thread in RunSilent because any run that makes links then benefits, and nothing loads before files are actually going in. If CreateThread fails, the libraries simply load later through the delay-loaded imports, as before.

A test should check that Prepare is called exactly once after the first file, and not at all when no file is written.